When Tessaly's notes or quiz file opens but cannot be used, the program stops at start-up with a general database error. The message does not say which file is at fault or where it is. When the notes file is damaged, notes stored after the first unreadable part of the table do not appear, even though they could still be read.

Tessaly should instead start without that file, leave the file untouched, and tell the user once which file it is and its path. It should show every note that can still be read. New user files should be private from the moment they exist, even when their name is a link.

Today `Connect` sorts the result of `openUserDatabase` into three cases: `Whole`, `Damaged` and `Unusable`. For notes, `Unusable` calls `fail(DatabaseErrorMessage)` and `Connect` returns false. For quizzes, it goes through `reportDatabaseError` and `quit`. Either way the program ends without naming the file. A damaged file is treated differently: it is reopened read-only behind `stopWrites` and its path is recorded in `m_damagedFiles`. A damaged quiz connection is then closed. Code elsewhere asks `isDamaged` by comparing connection addresses, and later read errors go through `reportReadFailure`, which closes the connection or stops writes on the spot.

The state of each user file is spread across the connection, a list of paths and two flags. That spread is why an unopenable file has nowhere to go except a fatal error. I want one object per user file, a `UserFile`, that holds the connection, its kind and its state for the run. The states are Usable, Damaged and Unavailable.

`Connect` resets both files to usable, and `openUserDatabase(UserFile&)` sets the state it finds. Unavailable and Damaged are then handled alike: the file is left alone, no missing table is made, and start-up continues. Apart from failures inside `createQuizDB`, the only remaining fatal quiz case is a usable file whose connection is not open. `damagedFiles` and the new `startNotices` read the states, so each file produces its notice once. Callers ask the file for `forReading` or `forWriting` instead of checking `isOpen` themselves. This lets me drop `stopWrites` on the read-only reopen, `keepDamaged`, `isDamaged`, `reportReadFailure` and `reportDatabaseError`. The header keeps `notesDB` and `quizDB` as references into the two files, so existing uses still compile. `NotesEditWindow` saves through `forWriting`. Every other former caller of the removed functions still needs a look.

For damaged notes, a plain search stops at the first page that cannot be read. `readableNotes` therefore looks up each note by its id. The upper bound is the larger of `max(id)` and the `sqlite_sequence` value, because either may be unreadable. A damaged file may claim any value there, so I cap the walk at 1 << 20 ids. Ids that fail or are missing are simply skipped. The list is built once and cached until the next `Connect`.

Creating a new file currently opens it with `Create` and only afterwards calls `makePrivateFile`, so the file exists briefly with the default mode. I will create the empty file privately first via `Utilities::createPrivateFile`, then let SQLite open it as a new database. If creation fails, I remove the path that call returned, which may be a link's target, rather than the link. `reportWriteError` now takes the `UserFile` and asks it for `creationFailedMessage`. The disk-full start message moves into `UserFile`, and `DiskFullStartMessage` remains as an alias. `damagedFileMessage` delegates to `UserFile::damagedNotice`.

Tests should pin down several behaviours:
- A start with an unopenable notes or quiz file carries on and produces exactly one notice naming that file's path.
- A damaged notes file still yields the notes around a bad page.
- A bogus huge sequence value is bounded.
- A full disk at first start gives the disk-full message.
- Under umask 022, a link to a not-yet-existing file leads to a private file.
- A linked file that already exists keeps its mode, the link stays a link, and no messages appear.